Choosing a WAV file blocks the window's event loop while the file dialog is open, because the handler waits for the dialog's answer in place. The window's loop should keep running while the dialog is up. Once the user picks or cancels, the file should still be opened as it is now, and cancelling should keep the path the user typed.

Right now chooseAndOpen sets the filter and calls c.dlgOpen.showOpen(). That call returns only once the user has chosen or cancelled. The handler then picks a name: the dialog's fileName() when something was chosen, or Text1's current text on cancel. It writes that name into Text1, which fires Text1_Change when the text differs, hands it to MMControl1 and sends "Open". The dialog is moving to an interface that answers through a callback instead of returning a bool, probably so it no longer spins a nested loop. The serial port elsewhere is getting the same treatment.

So I move everything after showOpen into a lambda that receives `chosen`. The lambda captures `c` by reference, and the controls have to outlive the dialog for that to hold. The cancel rule and the order of the steps stay exactly as they are. A test should check that nothing reaches MMControl1 until the dialog answers. It should also check that both a pick and a cancel then produce the same FileName-then-Open sequence as before, with the typed path kept on cancel.